The office has no lasting record of what happens on the store network. It can see the live state of each store, but nothing keeps each publication or each store's change of state over time. Without that, no one can later show which verified version each store and panel had, and when. Add a way to run that record as a service from the network tool, on a given network folder, so that a later report covering a period of time can be built from it.

The network admin tool takes its subcommand from args[0], and each branch in main checks both the argument count and the command name: init, shop, remove and rotate-key. When nothing matches, Usage prints a message that lists the valid forms. The help text kHelp and the header comment also list each form, with a short line about each one. I want a fifth form, "record CARPETA", with one argument, like rotate-key.

Unlike the other commands, the record never finishes: it stays connected and logs each publication and each store's change of state. So I'll put it in its own module, network/record_service.h, with an entry point RunRecordService that takes the folder and returns the exit code. It doesn't receive the cout and cerr streams the way RotateKeyCommand does. A long-running service will probably handle its own logging and signals, so main only dispatches to it. I'm not folding it into quinterra-send. Recording belongs to the office side of the network, and quinterra-send's new --network-report only reads what the record has saved.

Besides the branch itself, the header comment, the kHelp usage lines and the help entry all need the new command, described as a service. The Usage fallback needs it too, which turns the old "o" between the last two forms into a comma list that ends with "o «record CARPETA»". Tests should check that "record DIR" with exactly two arguments reaches the service, that "record" alone or with extra arguments falls to Usage and lists the new form, and that the help text includes it.